The Spanish user-facing texts are typed out again in each test file and at the places in the app that show them. The strings are already slightly different between copies, for example "está" versus the \u00e1 escape. They can drift further apart, and a wording fix would have to be made everywhere. The tests should check the exact texts the program shows, taken from one place.

This e2e test file holds its own wchar_t arrays for the create-folder question, the missing-parameters message, the shared-file notice, the no-change notice and the one-file-not-copied warning. Sibling tests do the same, and so do the window's control table and LocationPicker. So a test passes only as long as its copy still matches the program's literal, and nothing enforces that. I want the product and the tests to read from one header of texts. That way the tests pin down what the app really shows, not a hand-typed duplicate.

In this file the names kCreateQuestion, kMissing, kShared, kNoChange and kNotCopiedOne already match what I'm putting in the shared header. A using-declaration per name therefore keeps every use site unchanged. I keep the local names instead of renaming the uses, which keeps the edit small. The tests themselves stay as they are. They should still pass, and that shows the shared header holds the same wording the tests expected before.